The download dialog hides two things users need. The reason a port could not be opened, such as "no device has this number; plug in the adapter", only appears as a tooltip on the status label, so most people never see it. They just read "Can not open Port COM1". The COM port radio tooltips describe the device but not the keyboard shortcut that picks each port. The failure reason should be shown openly in the dialog, under the status, and each port's tooltip should end with its Alt+digit key so keyboard users can find it.

Today, when the download fails to open a port, the dialog sets the status label to "Can not open Port COM1" and puts the explanation in that label's toolTip. The per-port radio tooltips are built from the port map: the device path, a description (UART, the USB product and serial, the USB port, or the environment variable that set it), or a sentence saying no device has the number or the saved adapter is not plugged in. The test in this file pins those texts exactly and reads the failure reason from status->toolTip().

I want the explanation to live on its own visible line, which the tests reach through dlg.AdviceLine(). The other dialog tests show what this line must do. It holds the "no firmware image matches …" text, the record-file complaint and the interrupted-at message. It stays empty after a normal attempt. The dialog grows tall enough to show it below control 1014. A tooltip is the obvious place the code already uses, but it is exactly the problem: the reason has to be readable without hovering. The status text itself stays as it is, because the record row stores statusText and the tests compare it verbatim.

For the ports, the tooltip should end with " (Alt+1)" through " (Alt+4)" for COM1 to COM4, appended after the whole description. That holds for a live device, for "no device has this number", and for the longer "the adapter saved for this number (…) is not plugged in" message, whose own parenthetical must come first. The suffix also has to survive a refresh: after a second adapter is plugged in and the first unplugged, COM4's rebuilt tooltip and COM2's not-plugged-in tooltip both still carry their keys. That means the suffix belongs in whatever builds the tip, not in a one-time setup step.

The port-tips test should compare all four exact tooltip strings with their suffixes before the hot-plug, and COM4's and COM2's after it. The open-failure test should read the advice line rather than the tooltip. I will rename it to say the reason appears on the advice line. It keeps a startsWith check, because the advice probably continues past "plug in the adapter", and it keeps printing the text when the check fails.